The client socket only speaks plain TCP, so the mail code cannot reach servers that require TLS. That covers both implicit TLS (POP3 on 995, SMTP on 465) and an upgrade after POP3 STLS or SMTP STARTTLS. Connections should be able to run over TLS with the server certificate checked against the host name. When the handshake fails, the caller should get a clear one-line reason. Existing line reading, byte reading and sending should work unchanged on the decrypted stream. A reader thread and a writer thread must still be able to overlap on one connection.

Today every path reaches the socket directly. Receive and ReadBytes each call ::recv with their own EINTR retry loop. SendAll takes m_SendLock and writes the command and its line end as two iovec parts. Close shuts the socket down before taking it out of m_hSocket. Pending is just m_nFilled minus m_nReadPos. Nothing sits between the buffer and the file descriptor, so there is no place for encryption to slot in.

My first step is to pull the duplicated receive into one ReceiveInto(dest, size). Receive and ReadBytes both call it, and it keeps the same results: byte count, 0 for an orderly close, -1 on error. On the plain path it still does the raw recv loop. On the TLS path it asks the session for data. If the session reports it needs the socket, ReceiveInto waits on the descriptor with platform::WaitSocket and tries again. CTlsSession::kClosed maps to 0 and kError maps to -1. Keeping ReadLine and the buffer logic untouched means the line reader never has to know about TLS.

Locking is the tricky part. The TLS session state is shared by reads and writes, so it needs its own mutex, m_TlsLock, separate from m_SendLock, which the reader never takes. If a reader held that mutex while blocked waiting for data, the writer in the other thread could never send. So each Read or Write runs under the lock, and the wait happens after the lock is released. SendTls loops the same way until the whole buffer is written. I read m_hSocket once per pass and check it under the lock, so a concurrent Close makes the loop stop. This depends on the session returning a "wants read/write" code rather than blocking inside the library. I still need to check in the platform layer that this is how it behaves.

StartTls covers the upgrade case; ConnectTls is simply Connect followed by StartTls, with -30 when the handshake or certificate check fails. There are four cases to get right:
- Not connected: StartTls fails without closing the socket.
- Already on TLS: that is an error, and the connection closes.
- Unread bytes left over: bytes received before the handshake were not covered by it, so StartTls fails and closes rather than read them later as if they were. Pending now also counts decrypted bytes held inside the session, because callers use it to decide whether the next read will block.
- Handshake fails: the session is dropped, the connection closes, and m_sTlsError holds the reason. The handshake is bounded by kTlsHandshakeMs.

On sending, a command and its "\r\n" should go out as one TLS record rather than two tiny ones. When both parts are present and fit in 16384 bytes, I join them on the stack. Otherwise each part goes out in turn. Close sends the closing alert under the TLS lock before the shutdown, because it cannot be sent afterwards. Once m_hSocket has been swapped to -1, Close resets the session and clears m_bTls. The header needs the new members, the forward declaration of platform::CTlsSession, and an out-of-line Pending. The POP3 and SMTP callers still need updating to use these.

Tests should cover these points:
- ConnectTls against a local TLS server reads and writes lines correctly.
- A wrong certificate name gives -30, a non-empty TlsError, and a closed socket.
- StartTls with leftover buffered bytes fails and closes.
- Pending reports bytes still held by the session.
- SendLine produces a single record.
- A blocked reader does not stall a concurrent writer.
- Close delivers the close alert before the socket goes away.